Folders are told apart only by device and inode. A folder removed and made again, or another folder made where it stood, can be given the same inode number, and it is then taken for the old one. Deletion could then act on a folder that is no longer the export's. Folders must be told apart by their birth time as well, wherever the file system keeps it.

Today FolderKey is a std::pair of device and inode. The unfinished-folder code builds it by hand from its own lstat. The written-folders map spells out the same pair type again. A file's identity already carries its birth time, so a later file given the same inode is not taken for the first. Folders lack that safeguard. I'll make FolderKey an alias of FileIdentity and declare ==, != and < for it. The < is needed because it keys a std::set and a std::map. The pair include goes away. Keeping the pair and adding a third field would only duplicate what FileIdentity already is.

The stat call also moves out of folder_at_path and into a new folder_named in the host files module. It takes the path without following a link and returns 0 with the key for a folder, or 0 with link set for a link. It returns ENOTDIR for anything else and errno otherwise. That way both ways of making a key fill in the birth time the same way. The ordering must give the same answer where birth time is missing, so that a key with no birth time still compares equal to itself. Tests should check that two folders with equal device and inode but different birth times compare unequal. They should also check that folder_named reports ENOENT, ENOTDIR and a link correctly. The map and set users in the other modules change to the new type.